The free-price sale group editor ("SERBEST SATIŞ GRUP") builds its own window scaffolding: the title and object name, delete-on-close, the sale-panel background colour, a fixed size, centring on the primary screen, showing and raising itself, and locking its opener until it closes. Several sale pop-ups copy this same boilerplate by hand, so they drift apart and every fix must be repeated. This window should share the common pop-up behaviour with the others. It must stay a framed, movable tool window that stays on top, and must look and behave as it does today.

Right now `TFormFIYATLASATGRUP::open` creates the window, then calls show, raise and activateWindow. The constructor derives straight from QWidget with `Qt::Tool | Qt::WindowStaysOnTopHint`. It sets the object name and title, sets WA_DeleteOnClose, fills the background with `SaleKeyPanel::windowColour()`, resizes to 346×448, centres itself using `ScreenMetrics::primaryScreenSize()`, and takes an `OpenerLock` on the opener. A `closeEvent` override exists only to release that lock. The other sale pop-ups (parking, amount entry, price-sell) carry near-identical copies, so the sensible fix is the one they are moving to: a `ToolWindow` base that owns this scaffolding, with a templated `ToolWindow::open` plus `centreOnScreen()` and `lockOpener()`.

This window differs from its siblings in one way. It is not frameless, because the grid is edited here and the cashier may need to drag it aside. So I pass the `Qt::Tool | Qt::WindowStaysOnTopHint` flags explicitly to the base rather than taking the default the frameless pop-ups use. I leave a short comment on why. I keep the order the same: build the model, grid and label first, then centre, then lock the opener, then fit texts. Centring needs the final size, and the lock should only be taken once the window is fully built. With lock release handled by the base, my `closeEvent` override, the `QCloseEvent` include and the `ScreenMetrics` include all become dead, so they go. The base's close handling may also emit a close signal this window never emitted. That needs a look, though nothing here connects to it.

A test should open the window from an opener and check several things. It keeps the object name "FormFIYATLASATGRUP", the title, the 346×448 size and the tool and stays-on-top flags, and it is centred on the primary screen. The opener is locked while the window is open and released once it closes. The window is deleted on close. The background colour matches the other sale pop-ups.